When the operator sets a new line-break marker (or picks a printer) and the settings file can't be written, for example because the disk is full, the failure goes unnoticed. The new value works for the rest of the run but quietly disappears at the next start. The operator should be told that the setting was not saved and why.

Today MainWindow::SetLineBreakMarker calls SaveRegValue and ignores its bool, then assigns lineBreakMarker_. SelPrinter::COM_Click does the same with the printer choice. StoreSetting already leaves the settings file untouched on failure, but whatever reason it had, from the temporary file's errorString or WriteWholeFile's why, is dropped. I'll let SaveRegValue hand that reason back through an optional QString pointer that defaults to null, so existing callers don't change. I'll also add a small helper that appends the reason in full-width parentheses, or leaves it off when it's blank. The value is still applied for this run either way, because refusing it over a disk problem would be worse. GetRegValue's empty-marker write stays best-effort, and I'll say so in a comment.

The Window test should answer "%%" under a one-byte file size limit. It should check three things: the last message starts with "换行特殊符设置保存失败！", LineBreakMarker() is "%%", and the stored CrlfChr under Para is still "##".